There is no way to get the station presets out of the radio or back into it. A user who wants a backup, who wants to move presets to another machine, or who wants to edit bands in a spreadsheet has to read the database by hand. I want two command-line options. One writes every band's presets to a CSV file. The other adds the bands of a CSV file as new bands. Both should do only that and exit, without opening a window or a tuner. The program must refuse while a radio is running, so that only one program changes the store at a time. The help text and the exit statuses need to describe all of this.

The parser in CommandLine::parse knows two options that take a value, --tuner and --scale. Each accepts its value after '=' or as the next argument, and it refuses with "needs a value" when nothing follows. The new export and import options fit that same path. So I'll add the two names to the branch that takes a value, instead of writing a separate loop, and let them reuse the value handling. An empty value, as in "--import-presets=", needs its own refusal, because a preset file needs a name. Giving both options, or one of them twice, is refused with a single message. The file goes into m_presetFile, and m_importPresets records which option it was. The header exposes both through presetFile() and importPresets().

In answer(), the Run case currently goes on to TunerChooser::answerEarly, which can print a tuner list or refuse a backend. A preset command involves no tuner, so when m_presetFile is set, answer() should return false before that point. The caller then dispatches to the preset runner. That runner builds a QCoreApplication, checks the session bus for a running instance, takes the StoreLock, loads the store, and imports or exports. It returns 1 with a message when something fails. The wiring in main still needs a look, to make sure it reads presetFile() and calls the runner before any GUI application object is created.

The help text gets one line for each option, placed after --scale and before -h. The existing help test checks that order with a regex, so that test has to change with it. The exit status paragraph also changes. Status 2 still covers bad options and unusable tuners. Status 1 is new: it covers a preset file that cannot be written or read, and a radio that is already running.

Tests should pin down several things. The parser should return Run for "--export-presets p.csv". It should refuse an empty file name, and refuse export and import given together. The help order must match the new lines. At program level, with no radio running, an export should write a file and an import should add the bands. While an instance holds the bus name or the store lock, both options should exit with 1 and leave the files untouched.